Tiled picture drawing paints outside the tile rectangle's left and top edges whenever the rectangle does not start on a picture-sized grid line. It also issues one transfer per copy, so tiny patterns over a page are very slow. Tiles should stay inside the rectangle, draw quickly, and the declaration's comment should describe the grid.

Today DrawTiled computes the grid origin x0, y0 as the rectangle's corner minus FloorMod of corner plus d, modulo s. That origin is at or left of and above the rectangle. ForEachTile then blits each whole tile from that origin and cuts only the right and bottom edges, so the first column and row spill outside. I will clip each tile on all four sides and pass the source offset into the picture so the pattern stays aligned. For speed, I want to build a block of whole copies, up to 64 pixels each way (or one copy where the picture is larger) and monochrome if the picture is, and step the grid by that block instead.

The header comment should say that the grid is multiples of s, offset by d in the opaque case, and cut at every edge. A test with an odd-width 3×2 picture over a large rectangle should check every pixel against the picture pixel at x mod 3, y mod 2, and check that the background stays just outside each of the four edges. The transparent case should still show the target under every tile.